On the cross program page, when an operator types a value into a numeric field and presses Enter, the page handles that one edit twice. Online, it queues two writes of the same cross item. In alarm, it shows the refusal message twice. One edit should send exactly one write. In alarm, one edit should show exactly one message, leave the stored value and the displayed value unchanged, and queue nothing. Duplicate traffic to the power supply and doubled popups confuse operators. They also make scripted runs wait on writes that should not exist.

The page's edit filter, `EditEvent`, currently accepts both `EVENT_COMMIT` and `EVENT_VAL_CHANGED`. A value typed into a spin box reports a value change and then a commit. That makes the callback run its whole edit path twice: it stores the scaled value, queues `CMD_WRITE` for `SEL_CROSS_ITEM`, and in alarm it refuses with a popup. The existing test `AStepEditIsStoredScaledAndSentForThatStep` already expects two `{CMD_WRITE, SEL_CROSS_ITEM, 3}` entries, so the duplication has been treated as normal. I leave that test alone because it calls callbacks directly rather than typing. The cause is that both events reach the same handler.

I could instead debounce inside the handler, for example by skipping a write when the value is already stored. That would still send two popups in alarm and would hide the real problem. Acting on the change alone is simpler. Any path that only raises `EVENT_COMMIT` would lose its effect, so I still need to check whether some control or caller relies on commit without a value change. The comment on `EditEvent` should state the rule: a typed value reports its change and then its commit, and the page acts only on the change.

The scripted driver also needs adjusting. Its cross-page step and its edit-click step should wait until the link is idle, meaning offline or `LinkReady()`, and the edit-click step should stop returning true at once and settling for 2000 ms to cover a write followed by a redraw. A `LinkIdle` helper gives that wait. The settle can then shrink to 1500 ms, for the graph's redraw only.

The test should drive real keystrokes, not call callbacks directly, because the double firing only happens through Qt's event sequence. That means the callbacks must be registered before the panels load, so the suite setup calls `RegisterProgramCallbacks()` ahead of the base setup. An `OperatorTypes` helper focuses the spin box, selects all, types the text, presses Return and processes events. With the link connected, typing 150 into the rating voltage field should store 1500 and queue exactly one write for item 0. With alarm on, typing 100 should show exactly one popup, keep the stored 1500, keep the displayed 150, and leave the queue at one entry. That final check covers the edge case where the refused value must be reverted in the widget and not merely ignored.